In the printed index listing, names that begin with a non-ASCII character get a broken letter heading. The letter row prints only the first byte of the name, which for a UTF-8 name is a fragment of a multi-byte character. Grouping compares single bytes too, so the heading is not a real character. The index should print the whole first character as the heading for UTF-8 names, and group rows by that character. Plain ASCII names should behave as before: case-insensitive grouping and an upper-cased heading.

Today `IndexListing::LayOutItem` takes `row.name[0]` and folds it with `FoldAscii`. It compares that byte against the `char letter_` member and, when they differ, prints `row.name.left(1).toUpper()` as the letter row. `StartPage` resets `letter_` to 0 so each page starts with a fresh heading. For a UTF-8 name the first byte is only a lead byte. The heading then prints a lone byte that cannot be decoded. Every name sharing that lead byte also falls into one group, even when the characters differ.

I want the unit of grouping to be the first character, not the first byte. A small helper can read the lead byte and pick a sequence length: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC2 and above, otherwise 1. It checks the length against the name's size and validates the candidate with the existing `IsValidUtf8` from the text-encoding header. When that fails, it falls back to the single first byte, so Latin-1 or otherwise non-UTF-8 names keep the old behaviour.

`letter_` becomes a `QByteArray` in the header. The reset becomes `clear()`, and an empty array means "none". The comparison goes through `FoldedAscii`, which folds the ASCII bytes of the text. For a one-byte ASCII name this is the same as before, and bytes of 0x80 and above are left as they are. I keep `toUpper()` on the heading and should check that it only upper-cases ASCII bytes, so a multi-byte sequence comes through intact.

The test surface now passes the new encoding-aware `drawTextIn` on to `drawText`, so tests record the raw bytes. Tests should pin down several cases. Two names starting with different multi-byte characters that share a lead byte get separate headings. A multi-byte heading prints all of its bytes. A truncated or invalid sequence falls back to one byte. Mixed-case ASCII names still share a single heading.